The replacing writer can lose or leave behind data. On Windows, if ReplaceFileW stops half-way and the old file cannot be moved back from its backup name, that backup is deleted anyway, so the old content is lost. The error also does not say where the file ended up. The cleanup of our temporary files matches any name that merely starts with ".tagzo-", so it can remove the user's own files. A full-size copy left by a writer killed just before its rename lingers until it is old enough. Wanted: old content is never lost, user files are never touched, and leftovers of ours go at the next write.

On Windows, ReplacingWriter::commit passes ReplaceFileW a backup name, the temporary name plus ".old". If the target is missing afterwards, it calls MoveFileW to put the backup back. Then it calls DeleteFileW on the backup whether or not that move worked, and falls back to MoveFileExW of the temporary file. If ReplaceFileW moved the old file aside and both the restore and the fallback move fail, the old content is deleted. The error only reports the last failure and says nothing of where anything is. The new code must touch the backup only when the target is gone and the backup exists. Where the new file still cannot take its place, it must leave the backup alone and put its full path into the error.

I cannot make ReplaceFileW fail half-way on demand, so the tests need a way in. I prefer a static function pointer on ReplacingWriter, null in the programs, which commit consults before each step (replace, restore, move) with that step's from and to names. Returning true means the step is skipped and fails as the system would. For the half-way case, the test's hook moves the target to the backup name itself and then reports the replace as failed. I would rather have this than a mock file-system layer, which would touch every call for one rare path.

The sweep of stale temporaries has two faults. First, it recognises ours by prefix alone, so ".tagzo-my song.mp3" or ".tagzo-abcdefg" would count as ours. Windows and POSIX also name differently: Windows uses eight hex digits plus a two-digit attempt number, and POSIX uses mkostemp's six characters. I want one exact form, the prefix plus six letters or digits, checked by a single is_temporary_name. The Windows suffix becomes six hex digits mixed from the tick count, process id and attempt. Names of the wrong length, with a dash or with an extension must not match, while ".tagzo-stale1" does.

Second, on POSIX, telling a live temporary file from a dead one by age is weak. A writer that dies after its file got a name but before the rename leaves a full copy, and the earlier test comment speaks of leftovers an hour old or more. The flock already tells us who is alive, but only if the lock covers the whole time the name exists. Today mkostemp and flock are separate steps, and the file is closed before the rename, which drops the lock early. The fix is to lock before naming on the O_TMPFILE path, rename while still open, and after locking a mkostemp file check with fstat and lstat that the name still points to our inode, creating it again if a sweep got in first. Then an unlocked file of ours can go however new it is. On Windows the test still ages the files, so removal there probably stays age-based.

On Windows, the tests must cover the half-way failure twice. When the fallback move fails too, commit returns false, the old content is under either the target or the backup, and the error names the backup. When the fallback move works, the target holds the new content and only one entry remains. The Windows sweep test ages one of our names and several look-alikes, and checks that only ours disappears.

On POSIX, a forked child sets the hook to exit at the replace step and writes 1 MiB. The parent checks the exit status, finds the leftover with is_temporary_name, confirms its size, and expects the next write to remove it while a locked busy file and every look-alike stay.